Opening the game's resource archive for the command-line tool currently reports failure through a bool return, with the handle and the error text passed back through out-parameters. Other loaders and writers are moving to returning a result that carries either the value or the failure reason. This one should match, so callers handle every failure the same way.

Today OpenResources takes an Options, a ResourceHandle reference and a std::string reference for the error. It resets the handle, returns true at once when no --resources archive is given, and otherwise fills the handle's texture-size function, catalogue pointer and shared context. Callers such as ConvertThroughDocument and Load3doWithResources each declare a handle and an error string before the call. Since Load3doFile, LoadTextBuffer, Write3do and the others are turning into Result or Status returns, the bool-plus-out-parameter form stands out, and it lets a caller read the handle without checking the bool. I'll make it return Result<ResourceHandle> built in the function body and pass on LoadCatalog's own failure. That means including model/result.h in this header.

The empty-archive case still has to succeed with a handle whose textureSize is empty and whose catalog is null, because callers test res.catalog and pass res.textureSize on to Load3doFile. Both callers need rewriting to check the result, pass the error to Fail with opts.resources, and then dereference it. A test should pin that no --resources gives a successful, empty handle, and that an unreadable archive fails and carries LoadCatalog's reason.